The benchmark times sorting, grouping, and the whole halftrend pass on sorted and interleaved tables, but never times the panel route. That route handles a time-ordered table with every symbol at every bar by processing the symbols side by side. Without numbers for it we cannot tell whether it beats the grouped pass. The benchmark should report its cost for interleaved input.

Today `measure` prints per-row timings for sort, take, put-back, dress, and the whole pass, both with average true range computed and with tr given, for either layout. An interleaved table, meaning time order with every symbol present at every bar, is exactly the case `try_panel` in the panel header is built for. Other files are changing in the same pass: `times_never_fall` loses its per-row branch, the thread split becomes lane blocks, and `string_codes` skips rewriting stretches whose codes are already final. I want this benchmark to show what those changes buy. So I include panel.hpp and, only when `interleaved` holds, time three things with `best_ms`: `is_panel` on the symbol codes, `try_panel` on `work({})`, and `try_panel` on `work(tr.read())`. I print them on a second, indented line.

The sorted layout returns before reaching the new block, because it is not a panel and the timings would mean nothing there. I call the panel functions the same way the grouped pass uses `work`, with the same `threads` and `symbols`, so the numbers compare directly. What I need to check is that `try_panel` really accepts this generated data and does not bail out early, for instance because `symbols` is below `panel_lanes` or `w.amplitude` is above `panel_window`. If it bailed, the timings would measure almost nothing.